On every examination form, typing a common blood-pressure reading such as "160/100" into the blood-pressure box keeps the whole text, but the box can be too narrow to show all of it at once. The full reading should be visible without scrolling, so users can check what they typed.

Today the test opens each examination form route the way a person does on the demo database. It finds the blood-pressure QLineEdit by name, selects all, and types "160/100". It then checks only that the route was reached, that the text matches and that maxLength equals the expected limit. That proves the box holds the value but says nothing about whether the value is visible. A narrow box shows only part of the reading and scrolls the rest away, which the current checks never notice. The real fix is probably widening the box in the form layouts, and each of those needs a look. The test should catch any form that is still too narrow.

For the check, I call processEvents so layout and sizing settle. Then I compare the horizontalAdvance of the typed text, plus a small allowance for margins and frame, against the box's width. I measure the typed text instead of a fixed string so it stays tied to the real value. The allowance is rough, because the exact frame and margin size depends on the style.